Placing the all-values column on a plot is unreliable. A quick click can fall between two looks at the button and be missed. The column lands wherever the pointer is after the press is noticed, which may not be where the user clicked. The user also has no way to back out and keep the standard place. The click should be taken as an event, at the spot where it happened. It must not also act on the plot as an ordinary click. The close box or Escape should leave the column where it was. Separately, the data bar should be able to show a value text supplied by other pickers, and the case field should no longer start at a negative x.

Today PlaceALLVALUES loops until plat::buttonDown() is true. On each pass it reads the pointer and sleeps one tick; when the pointer is inside the placement area it also XOR-strokes the placement frame twice, with a flush and a plat::processPending call between. When the button is seen down, it reads the pointer again, computes the origin with PlacementOrigin, waits for the button to come up, and flushes all input so the press doesn't reach the plot. That flow has several faults. A press and release that fit between polls is never seen. The second pointer read is not necessarily the press position. There is no way out except clicking. And flushInput throws away whatever else was queued.

I'll turn it into an event loop, the way I'm treating the Gscale and strip-height pickers. Inside a HandlerScope I call InstallDialogHandlers and route mouse events for the plot window to DoMouse. Each pass calls plat::pump, copies action and eventID, and clears the mailbox. A kActionMouse with id 1 sets avbx/avby from PlacementOrigin of HorizPosition/VerticalPosition, which is where the press actually happened, and then breaks. Because the handler consumes the press, it never becomes a plot click, so the waitButtonUp and flushInput calls can go. kActionClose breaks without touching avbx/avby, so the standard place stands. Escape should reach that path through the dialog handlers, which now treat Escape as a close box. The escape-target logic skips plot windows, though, so I still need to check what Escape actually does while only the plot is in front. The frame tracking runs only on idle passes, when pump reports nothing busy, because pointer motion generates no events. The processPending and delayTicks calls disappear, since the pump now sets the pace. After the loop the pen and cursor are reset as before.

Alongside this I add SetDataBarValueText. It writes a given string into the current plot's data-bar value field, creating the field if needed. The Gscale picker uses it to show the live value under its line. I'm also moving the case field's rect to start at 0 rather than -2.

A test should check the following. A press delivered as a single event, without any later button-down polling, places the column at that event's coordinates. A close action leaves avbx/avby unchanged. After placement the plot receives no click. The cursor ends as the arrow in both exits. SetDataBarValueText should be a no-op when there is no current plot.